The history download in the command-line tool keeps its own wait loop. That loop does stall detection, stop requests and logout on timeout, and the download needs the same handling wherever else it runs. The wait and stall logic should live with the controller session so every caller behaves the same. The CLI must keep its progress output, its "Brak odpowiedzi z TQ-3" error and its ExitNoAnswer result when the device stops answering.

Today RunHistory registers the download on the Device with SetHistory and clears it through a scope guard. It then loops until download.Finished(). On each pass it asks for a stop when the user interrupts or the output is gone. It measures the stall as the ticks since the later of the start tick and device.LastHistoryAnswerTick(), compared with HistoryStallTicks. On a stall it ends the progress, prints the error, calls device.EnterLoggedOut() and returns ExitNoAnswer. Otherwise it pumps with tq3::WaitForMessages(). The session state (last answer tick, logged-out transition) is reached through Device, so this command-specific loop depends on the session's internals.

I plan to get the ControllerSession from device.Session(), register the download there and point the Unset guard at the session. The loop moves into a session call, AwaitHistory, which takes the download, the stall limit and a callback. The callback keeps the interrupt and output-gone stop check here, because that check depends on CLI state. The call reports whether the download ended or stalled. On Stalled the CLI still ends the progress, prints the same message and returns ExitNoAnswer. The logout probably needs to move into AwaitHistory, and I have to check that it really happens there.

Tests should cover these cases:
- A device that stops answering yields Stalled after HistoryStallTicks, and the session is left logged out.
- An interrupt produces exactly one RequestStop.
- The history pointer is cleared on every exit path.